On Windows, the test helpers mishandle paths and environment values that contain letters outside the ANSI code page. Temp folders, file names, and variables such as ORVIK_TEST_TMP or ProgramData get mangled, so tests break under non-ASCII user or temp paths. The helpers should treat these as UTF-8 text, matching how the programs read them.

Right now the shared test support reads variables with std::getenv. It also builds std::filesystem::path straight from std::string, and turns paths back into text with .string(). On Windows all three go through the ANSI code page. So a temp directory under a user profile with, say, Cyrillic letters comes out wrong, and a TempDir under it cannot be created or removed. The programs themselves use UTF-8 and wide calls, so tests and programs disagree about the same path. I want two conversions exposed from the header. One is fs_path, which builds a path from UTF-8 through win32::widen. The other is path_text, which turns a path back into text through win32::narrow. Both are plain pass-throughs off Windows. I also want env_or made public and built on platform::read_env, so tests read variables the same way the programs do.

I could patch every call site with u8path, but that is deprecated in C++20. The platform helpers already exist, so I route through them instead. TempDir, file(), remove_tree, read_text and write_text all need to switch over. So do the test files that call fs::exists, copy_file and equivalent on string paths. A test should create a TempDir under a non-ASCII ORVIK_TEST_TMP, then write and read back a file there.